Records need their caption cues stored alongside them in the SQLite database, with timing values that are not whole numbers. Today the connection wrapper only handles text and integer values, and the small run-a-statement-and-visit-rows helper is private to the transcript table code, so a second table cannot reuse it.

The connection's Statement can bind and read text, optional text and 64-bit integers, nothing else. Every statement in the transcript table goes through a file-local query function that prepares, applies a bind callback, steps until done, hands each row to a callback, and returns the first Error. A new cue table will want the same loop and will need to store real numbers, probably cue times. I'd rather not copy the helper into a second file, so I'm moving it onto SqliteConnection as a member. The transcript table then calls connection.query and drops its own copy.

The old default for onRow was a no-op lambda. In the header I default it to an empty std::function, so the loop has to check onRow before calling it. For reals I add a double bind overload mapped to sqlite3_bind_double and a real column reader mapped to sqlite3_column_double. A test should round-trip a double through bind and real. It should also check that query with no row callback runs every step and returns a stepping Error.